Agent nodes bound from a graph currently run without reporting anything to the event stream the caller passes in through the binding options. Whether an agent comes from the catalogue or is declared inline, and whether its model calls go to a gateway or to a model function, a caller watching events cannot see what the agent is doing. Every bound agent should report its activity to the supplied events sink, tagged with its node id, so runs can be observed and debugged.

In the Binder, an agent node can be built four ways. A catalogue name resolves to an entry and goes through catalogue_agent_handler, with either a model function or a gateway from choose and gateway_for. An inline agent object goes through inline_agent_handler along the same two paths. Each path records the agent in the agents list and builds a handler from the entry or spec, the model choice and a model source. None of them is passed options.events, so the handlers have no way to report what they do even when the caller has given us a sink.

I plan to give each handler an extra argument: a watch built from options.events and the node id string, through a small helper agent_watch. Building it in the Binder keeps the handlers unaware of the options struct and means all four paths tag events the same way, with node.id.str(), which is also the name the inline path already uses. I need to update both handler signatures, and probably their call sites in tests, to take the watch. agent_watch should probably return an empty or no-op watch when no events sink is set, so that binding without events works as it does now.

Tests should bind a graph that has one agent of each kind, catalogue and inline, with both gateway-backed and function-backed models. They should check that the events sink receives agent events carrying the correct node id. They should also check that binding without events still succeeds and that the agents list is unchanged.